Our borderless dialogs (quick selection, backup manager, the picker frames, grid input) each have their own copy of the "drag the window by its panels" code. The copies have drifted apart, so dragging behaves differently from dialog to dialog. One shared, consistent drag behaviour is wanted.

Today TfrmQuickSel overrides eventFilter and keeps drag_from_ and dragging_. Its filter acts only on widgets whose window() is the dialog. It tries windowHandle()->startSystemMove() first and falls back to moving by hand. It also lets non-left presses through. TfrmBakManager and TfrmGridInput, by contrast, swallow every press, move and release on their panels and never ask the window system. PickerFrame marks panels with a property and never consumes the events. These are four variants of one idea, and the QuickSel one is the most careful. I'll move that logic into a small WindowDrag helper owned by each dialog (new WindowDrag(this)). Each form registers its panels with Add, which lets me drop the eventFilter override, the two members and the QMouseEvent/QWindow includes. Subclassing a common dialog base would also work, but these forms already derive from QDialog and Published. A helper object composes more easily.

TfrmGridInput still needs its eventFilter for key preview, so only the drag branch goes there. I should check that the helper leaves other events alone. Tests should cover several things. A left-press, move and release on a registered panel moves the window. A right-press does nothing. Unregistered widgets are untouched. Events on child widgets such as buttons still reach them.